Several fields of the movie state are plain yes/no flags, such as whether the movie is paused, whether sound and video are on, whether the next decode must mark every block changed, and whether playback restarts at the next decoded frame. Today they are declared as 32-bit integers and set to 0 or 1 by hand. That hides their meaning and lets stray values slip in, for instance an arbitrary nonzero pause argument being stored as is. They should read and behave as true flags, and the public entry points should not change.

In the Movie struct, paused, soundOn, videoOn, keepChangedMap, restartAtDecode and wholePictureNext are uint32_t. The playback code treats each one as a boolean. restartPlayback and resynchronise set restartAtDecode to 1. decodeFrame clears wholePictureNext after memsetting the changed block map, tests restartAtDecode != 0, and clears it after starting the timeline. pauseMovie copies its uint32_t pause argument straight into m->paused and returns m->paused. So today a caller passing 2 gets 2 back, and any code comparing paused to 1 would be wrong.

I'll change these fields to bool and use true/false at every assignment, both in this file and in openMovie and closeMovie. keepChangedMap shares a declaration with skippedBlits, which is a counter, so that line has to be split and skippedBlits kept as uint32_t. soundPhase and audioDecodedAhead are not flags and stay as they are. In pauseMovie I'll store pause != 0 rather than relying on the implicit conversion, so the intent is visible. The function still returns uint32_t, now always 0 or 1. That is a small behaviour change for callers who passed other nonzero values, and I think it is the right one. pauseSound(m, pause) still receives the raw argument, and I'm leaving that call alone. The `!= 0` test on restartAtDecode in decodeFrame still works on a bool.

Other uses of these fields still need checking: arithmetic on them, comparisons with 1, memcpy or serialisation that depends on field size, and any reporting code that prints them as integers. A test should pin down that pauseMovie(m, 5) returns 1 and pauseMovie(m, 0) returns 0. It should also check that a seek via restartPlayback followed by one decode leaves restartAtDecode and wholePictureNext cleared, with the full block map marked.